The game network check currently reports failures as a bare string. The test rig that builds readable summaries from `run_game_net_check` has to keep showing the failure message after that function starts returning a richer, structured error instead of plain text.

Right now `net_check_sees` and `second_check` call `run_game_net_check` and, on failure, put `error()` straight into a string. They do this in three places: the "failed: " prefix, the "again:" tail of the summary, and the fallback return in `second_check`. That only compiles while the error type is a string. The check's error becomes a structured value, which probably carries more than the message. So these helpers have to pull out its `text` field. Otherwise they stop building, or they would need a conversion operator that hides the structure.

I'm reading `.text` directly rather than adding a formatting helper. The summaries only ever showed the message, so the output stays the same for the same failure. Other callers of `run_game_net_check` probably need the same update, and I still need to look for them. A test should pin down that a failing run still shows the message text after "failed: ".